The window tests that drop files onto a list read the list contents right after the drop. Now that dropped files are added by a background job, those checks can run before the job finishes and see stale lists. The drop helper should wait until all background work is done, and fail clearly if it never finishes.

The drop helper builds a DROPFILES block, sends WM_DROPFILES to the list and returns. That used to be enough because runInBackground ran the job inline, so the lists were final once the send returned. With startInBackground, QtDesktop hands the job to a worker. The finished callback comes back as a queued wake-up to eventTarget_ on the window's thread, so it only runs when that thread processes events. A test that just returns from the send never lets those ends through, and jobsOut() stays above zero.

So I'll add a settle() helper and call it at the end of the drop helper. It calls desktop_.waitForEvents with 20 ms deadlines while jobsOut() is positive. Sleeping or joining would not work, because the callbacks must run on the window's thread. The short slices re-check the count often. A 20-second overall deadline turns a stuck job into an ASSERT_EQ failure on jobsOut() instead of a hung test run. Other tests that start background work can call settle() too. The test to pin down is a drop followed by an immediate check of the list rows.